Some of the company-import code has drifted from the project's formatting. Long message expressions run past the line limit, and continuation lines no longer line up. The wanted outcome is tidy, consistently wrapped code with identical behaviour and identical user-facing Spanish messages, so that later changes produce clean, readable diffs.

In CompanyCopier::Run, the per-record lambda calls write(). It catches Unconvertible and rethrows it as an Error under "IMPORTAREMPRESA", with the message "La cuenta … no se puede convertir al nuevo P.G.C.". The outer catch sets failure with a ternary on dst.inTransaction(). Both expressions are packed onto over-long lines, and their continuations are aligned far to the right. I'll re-wrap them: the Error arguments each go on their own line, and the ternary breaks before "?" and ":". The strings, the branch order and the seguir/return handling stay exactly as they are. This is layout only, not logic.

The same cleanup touches other places. inRecordSavepoint has a misaligned parameter continuation in both its declaration and its definition. The message in noteRenamed needs re-wrapping. The exported kTransactionEndedText is better inlined at its single throw site, with its declaration dropped from the header. That header's QString include is then probably unneeded, but I'll check that everything including it still compiles. No new test is needed. The existing import tests that compare these message texts should pass unchanged, which shows the text is unchanged.